Keyboard users of the login dialog cannot count on a sensible Tab order. Focus should start on the password field and move through OK, Cancel and the forgot-password control, then wrap back to the password field. The order should also be guarded against regressions, like the preference dialog's.

The login dialog's test class checks sizing and right or wrong passwords, but nothing says where focus lands when the dialog opens or how Tab moves through its widgets. The order probably just follows widget creation or the form layout, so it can drift whenever the UI is edited. I want it fixed as password, ok, cancel, forgot. That probably means setting object names and an explicit tab order in the dialog, and making the password field the initial focus. The preference dialog gets the same treatment in its own test.

The test shows the dialog and waits for it to be exposed so that focus is real. It then records the focused widget's objectName for four Tab presses and compares the list with the expected sequence. It also checks that focus wraps back to "password", so a missing or extra focusable widget shows up. Comparing object names rather than pointers keeps the failure message readable. It does mean each widget must carry exactly those names.